The posting benchmarks for payments, sales and purchase receipts each keep their own copy of the same setup. Each has its own admin operator, its own "new document with N generated lines" routine (create the header, clear the blank line, append lines from a recursive query, commit), and some have their own bare SQLite statement wrapper. The copies drift and make each benchmark harder to read. The payment benchmark should build its fixture document and operator from the shared benchmark support, the same way the other benchmarks now do, and measure exactly what it measures today.

Today newPayment opens a DocumentService on cashbank::payments() with admin(), creates a document dated 2026-12-14, and opens a transaction. It deletes the empty putdetail line the form leaves (mainintno = key, spmc = ''), reads max(intno), inserts kLines rows through a recursive CTE bound with :p1, :p2 and :p3, and commits. The sales and receipt benchmarks repeat the same sequence with different tables and columns. admin() returns the literal operator {"652", "管理员", "A", "652"} in each file.

I'll move the sequence into fabbench::newDocument, which takes the connection, the document type, the INSERT … SELECT … FROM n tail and the line count. The caller keeps only the column mapping, which is what actually differs. The payment insert keeps its :p2 and :p3 placeholders, so the shared helper has to bind them the same way. One difference needs a look: the payment version deletes only lines with an empty spmc, while the sales and receipt versions delete every line for the key. I have to confirm that the helper's delete still leaves a fresh payment with exactly kLines lines. admin() stays as a thin wrapper over fabbench::adminOperator(), so the rest of the file reads as before. I'll also import alternateOn with a using-declaration, since BM_PostPayment calls it unqualified after this.

Whatever checks these benchmarks exist should still show the post succeeding on a document with kLines lines spread over 100 accounts. The bare-SQLite comparison in barePost should see the same rows before and after, so the ratio stays comparable.